The default slice count and contraction/expansion loss coefficients (100, 0.1, 0.3) are written out in several places across the steady and unsteady solvers. If the defaults are ever changed in one place, they silently drift apart in the others. The defaults should live in one place only, and every run should take its coefficients from the run settings.

Today `StepInputs` in the unsteady step code defaults `theta` to 0.85, `coeff_contraction` to 0.1 and `coeff_expansion` to 0.3. `StepSettings` in the standard-step code repeats 0.1 and 0.3. Both `RunSettings` structs carry their own `num_slices`, `coeff_contraction` and `coeff_expansion` with the same values. I am gathering the three scheme values into one `reach::SchemeSettings` that both run settings hold. After that, a default left on a per-step struct is a second source of truth. If a caller ever forgets a field, the step would run quietly with plausible-looking coefficients, and those could differ from the run's.

So I am zeroing the per-step defaults. The caller in `run_time_steps` fills every field from `p.run.theta` and `p.run.scheme`, so no behaviour changes. A missing field would now give zeros, which a test would catch more readily. The doc comment should say that `StepInputs` carries the run's scheme settings. The tests should pin that `run_settings` with empty inputs yields `reach::SchemeSettings{}`, and that given values pass through unchecked.